On a first run with no saved settings, the default schedule's silence length comes out as 0 seconds, so silence-based splitting would cut the recording at every pause. A fresh install should start with a usable 4-second silence length, and that value should survive a save and reload.

The first-run test already checks that the default schedule's empty silence level stays 0 dB after a save and load, rather than becoming "-inf". It says nothing about the silence length. As I understand it, the default wave setting is probably built without an explicit silence length, so `NoSoundSeconds()` ends up 0. That is a value no user would choose, because any pause at all would count as silence. I would rather give the first-run defaults a real value of 4 seconds than handle 0 specially wherever splitting reads it. Treating 0 as "off" would also change what 0 means for any value a user has deliberately saved. The construction site still needs a look.

For the test, I extend `FirstRunValuesSurviveSaveAndLoad` to assert that the freshly loaded default schedule reports 4 seconds, next to the existing silence-level check. The existing `StoredOptions` comparison after `Save` and `Load` then covers the round trip, as long as that comparison includes the wave setting. I also update the comment above the test to state the reason for the 4-second value.